The scripted notification service used in the desktop tests cannot reproduce the case where a click or close arrives before the reply that gives the notice its id, as happens with a busy notification server. One test file carries its own separate D-Bus server just to simulate this ordering. That copy duplicates the shared service. The shared service should be able to send the answer first and the id reply a moment later, so that test can use it instead.

Today `call_cb` handles Notify by recording the notice, replying at once with the id through `g_dbus_method_invocation_return_value`, and then, if `state->answer` is set, scheduling the answer. The application therefore always learns the id before any ActionInvoked or NotificationClosed signal. The hand-rolled HastyNotices class in the tests exists only to reverse that order: it emits the signals right away and defers the reply by a timeout. I want that mode in the shared service, so I am adding an `answer_before_reply` option to `Options`, copying it into `State` in the constructor, and documenting it in the header.

In the Notify branch, when the option is on, I run `answer_cb` synchronously on a stack `Answer` built from the state, connection and id. That reuses whatever click-or-close logic the normal path already has, so `click` is still respected. Then I defer the reply with a timeout source on `state->context` of `ANSWER_AFTER_MS`, rather than introducing a separate delay constant. The deferred source carries a small heap `Reply` holding the invocation and id, and a destroy notify deletes it. Returning early keeps the regular reply and answer scheduling from running twice. The invocation must stay unreturned until `reply_cb` fires, and `g_dbus_method_invocation_return_value` consumes it.

The test that used HastyNotices should construct NoticeService with `answer_before_reply` set. HastyNotices and its now-unused gio and future includes can then go. The test should pin down that the application still matches the early click or close to the right notice once the late id arrives.